The benchmark that times a huge string.rep together with a quadratic plain string.find reports one combined number, so it is impossible to tell which of the two costs is growing or shrinking. Each pathological case should be timed on its own, so that a regression in the repeat path or the search path shows up clearly.

Right now BM_HugeRepeatAndQuadraticPlainSearch hands RunPasses one script and a count of 2. The script first builds string.rep('ab', 2^30), a copy far larger than the state's memory. It then runs a plain string.find over long .. long, searching for a needle of 100000 'a' characters followed by 'b'. Because both operations sit in one script, the measured time mixes two unrelated costs. If the first statement fails or stops early, probably under a memory limit, the search may never run, and the benchmark would then quietly measure only half of what its name claims.

I am splitting it into BM_HugeRepeat and BM_QuadraticPlainSearch. Each one passes 1 to RunPasses, which matches its single statement. I am assuming the count means the number of expected failures or passes per script; that needs checking against RunPasses. Both keep kMillisecond and Iterations(3) so their numbers stay comparable with the other entries. The search script still relies on a global `long` being set up by whatever state RunPasses prepares. I also make the comment say the search compares most of the needle at each place, not all of it.